The effective view of `wbctl show` does not report the `lang` key, so users cannot see which interface language list the program will actually use. It should print `lang` in its normalized form, or its default when unset, exactly as the program would read it.

Today the effective view prints the keys beyond the design (`ontop`, `badge`, `tray`, `style`, `script`) in the form the program reads them, normalizing booleans like `1` or `yes` to `true`. `lang` is missing from that set, so a user has no way to check the language preference the program derives. I add it between `tray` and `style`, and I mirror the program's reading rather than echoing the raw text. The point of the effective view is to show what the program sees, and a raw copy would hide typos. When the key is absent, the value is `locale`. That means the brand test's expected output for a freshly branded copy also gains `lang=locale`.

The normalization has to match the program's parser. I still need to check the details there. Entries are split on commas, trimmed, lowercased and de-duplicated keeping first-seen order, so `de, en ,DE` becomes `de,en`. An entry that is not a plain language code, such as `de_DE`, is dropped rather than cut down to `de`, so `de_DE,fr` gives `fr`. I also need to confirm with the parser what happens when every entry is rejected, probably a fallback to `locale`. The table test pins the default, the trimming, case folding and de-duplication, and the rejection of region-qualified codes.